When a core computation fails with its own error type, the Python binding does not translate it into a matching Python exception. Invalid input, overflow and out-of-memory failures should surface as ValueError, OverflowError and MemoryError, and broken invariants as an internal failure. That way Python callers can catch them meaningfully instead of getting a generic or misleading error.

Today `guarded` runs the body and maps a few exception families. A `PythonError` counts as already set, and if nothing is actually set it reports "error reported without an exception". `InternalFailure` goes to `raise_internal_failure`, `std::bad_alloc` becomes `PyErr_NoMemory`, and anything else deriving from `std::exception` falls into a generic branch. The core's `Error` (from core/common/error.hpp) carries an `ErrorKind`, a message and a location, but it has no dedicated branch. So its kind is lost, and it probably lands in the generic branch if it derives from `std::exception`.

I'll add a single translator that switches on `error.kind()`. InvalidValue maps to `PyExc_ValueError`, Overflow to `PyExc_OverflowError` and OutOfMemory to `PyExc_MemoryError`. BrokenInvariant is a bug, not user input, so it becomes an `InternalFailure` built from the message and `where()`. I'll keep it in one place so every entry point maps failures the same way. The catch has to sit before the `std::bad_alloc` and `std::exception` handlers, or the more general ones would take it. `raise` always throws `PythonError`: after setting the exception, or when building its message fails. In that case some exception is already set, either the intended one or the failure to build it, so I swallow it to stay noexcept. Tests should check each kind against its Python exception type and its message text, and check that a broken invariant goes through the internal-failure path.